Some test sources do not match what the project's formatter produces. In the menu test, the scene list wraps at a different point and its second line is misaligned. I want the tests laid out exactly as the formatter would lay them out, so formatting checks and later diffs stay clean.

In the menu test, the loop that walks every menu scene in English and Japanese has its braced list split after kGameOverScene. The continuation line is indented one column past kMainScene, two past the opening brace. That is probably not what the formatter emits for the current settings. Running the formatter would move kGameOverScene down and align the second line under kMainScene. The fix is whitespace only. The nine scenes and their order stay the same, and so do the SCOPED_TRACE text, jumpTo and the 90 frames. Behaviour does not change.

I prefer matching the formatter's exact output over wrapping the block in a formatting-off comment or reordering the list by hand. That way the formatter stays the single authority and the file stays stable on the next run. The same rewrap is needed in the level-end test's firstSteps helper and lambda entry, and in the harness's countries.txt literal. No new test is needed. The existing menu test should still pass unchanged for both languages.